When a store file copied during a recording is opened, the incomplete notice says how many seconds are missing. If the file was copied or touched long after its last reading, it reports an absurd count of seconds. For such gaps it should just say the readings after the last one are missing.

Today IncompleteNotice takes the time of the last reading in the tail and the file's last-modified time. It rounds the difference to whole seconds, clamps it at zero and always passes that number to IncompleteStoreMessage. The modification time really reflects when the file was last copied or folded in, not when recording stopped. So an old copy that was touched later produces a count of days' worth of seconds, which misleads more than it helps. I will cap what counts as plausible at 86,400 seconds, one day. A gap that long is not a copy taken while the recording ran, so the notice then gives no number.

IncompleteStoreMessage's parameter becomes std::optional<qint64>. With no value, the message reads "the readings after its last one are missing". The existing copy test uses made-up reading times that are probably far in the past, so it would now hit the no-number path. It needs readings timed one a second up to now, so the message still starts with "is incomplete: " and carries a plausible count.